The walked-survey accuracy tests check only the 95th percentile of station error, so the worst cases slip through. These sit in the U-turns, where the track turns about a radian between two fixes. If stations there were placed on a straight line between fixes, the corner would be cut by up to roughly 0.19 m and the tests would still pass. I want the tests to guard the tail as well: near-worst-case error at most 8 cm for the plain walk and 15 cm with the sensor towed a metre behind. I also want the diagnostic output to show the median, 99th percentile and maximum error.

Today `accuracy_of` gathers the per-station errors and records `within_95` through `test::share_within(errors, 0.95)`, along with the last-fix figure, placed share and most-held count. Then it prints one summary line. StationsWithinFiveCentimetres asserts `within_95 <= 0.05`, and SensorTowedOneMetreBehind asserts `within_95 <= 0.10`. A 95% bound tolerates the top five percent of stations. On a walked survey with U-turns, those are probably the turn stations. Turning about 1 rad between two fixes, a chord between the fixes sits up to 0.19 m inside the true path. A regression that fell back from the curve to straight-line interpolation could stay under the 95% threshold and go unnoticed.

I'll add a `within_99` field to `Accuracy`, filled with `share_within(errors, 0.99)`, and assert it in both walked tests. For the untowed walk the bound is 0.08 m. That is tight enough to reject corner cutting near 0.19 m, but it leaves room above the 5 cm figure that holds for 95%. For the towed case the bound is 0.15 m. There, the antenna offset is applied along the direction of travel, and that direction changes fast in a turn, so the error is larger. I'm choosing 99% rather than the maximum because one outlier station, for example at the very start or end of the track, shouldn't make the test brittle. The maximum is still worth seeing, so I'll print a second indented line with the 50%, 99% and 1.0 quantiles. That makes it easy to tune thresholds from the output.

I should make sure `share_within` with 1.0 returns the largest error rather than indexing past the end; that needs a look. The "offset ignored" run also goes through `accuracy_of` and will fill `within_99`, but it needs no new assertion, because its errors are around a metre anyway. Nothing outside this test file has to change for these checks.